The factory flash tool's windows always speak Simplified Chinese, but when a HEX file cannot be read or a folder cannot be made, the message is a fixed Chinese prefix followed by raw error text from the platform layer. The reason the user sees is then not worded the way the rest of the application words I/O failures. An oversized file is also reported as "too many lines", which is not what is actually wrong. The tool window and the soft-convert path both read HEX files and should give the same reasons, worded consistently and in the windows' language.

Today LoadHexFile reads the file itself. It calls platform::readFile with a 4 MB limit plus one byte and refuses with texts::ReadFailed plus r.error. Above kHexFileLimit it refuses with HexError{0, texts::TooManyLines}, splits the bytes and hands the lines to HexLineToFlash. SoftConvert repeats the read with its own kInputLimit, builds failures from ReadFailed or WriteFailed plus r.error, and silently truncates an oversized file with std::min instead of refusing it. cmdReadDat_Click reports a folder failure as FolderFailed plus r.error. So there are two copies of the limit, two behaviours for a large file, and raw error text with no reason from app::IoText.

I'll give IntelHex one reading function that returns either the lines or an error string, and move the limit there as HexFileLimit. Both callers then refuse the same way, and SoftConvert stops truncating. An oversized file needs its own wording: a file over 4 MB is not "more than 4001 lines", so it gets FileTooLarge.

For the reason text, app::IoText words by the interface language held in LangIndex. The factory windows always use Chinese, so I'll add an overload taking a language index that switches LangIndex for the one call and restores it. flashtool::texts gets a Language constant of 1. That handles the folder failure in cmdReadDat_Click and the write failures in SoftConvert too. After that, ReadFailed, FolderFailed and WriteFailed are no longer used and can go. Tests should pin down that an oversized file is refused in both paths with FileTooLarge, and that a missing file gives the Chinese reason whatever the interface language. They should also check that LangIndex is unchanged afterwards.